The glow post effect runs six quad passes per frame: four blur passes, an optional blend with last frame's glow, and the final composite onto the scene. In a GPU frame capture or debug trace they all look alike, so it is hard to tell which blur step is which, or whether the trail blend ran at all. Each glow pass should carry a short, readable name that identifies its role, so a problem in the glow chain can be traced to the step that causes it.

In PostEffect_Glow::Apply, RunQuadPass runs each pass with only a target, a technique, scalar parameters and texture bindings. The first pass blurs pGlowCurrent_ horizontally into rtTargets_[0]. Vertical and horizontal blurs then alternate through rtTargets_[3]. When both pGlowPrevious_ and pGlowCurrent_ are set, an AddTech pass with BlendFactor 0.8 writes the blurred result and last frame's map back into pGlowCurrent_. A GlowTech pass with BlendFactor 2.0 combines the input with the chosen glow into rtTargets_[4]. Nothing tells a frame debugger which pass is which. The two horizontal blurs share BlurHorizontalTech and differ only in their source and target, so a capture can't tell them apart at a glance.

My plan is for RunQuadPass to take a name as its last argument, and for each call here to pass a string that states the pass's purpose: "glow: blur across 1", "glow: blur down 1", "glow: blur across 2", "glow: blur down 2", "glow: previous carried", "glow: onto the scene". The shared prefix groups them by effect, and the number separates the repeated blur techniques. Deriving names from the technique would repeat that ambiguity, which is why I'm writing them by hand. The carried pass is named even though it runs only when both maps exist. When it is skipped, its name should simply not appear.

RunQuadPass itself has to accept the name and hand it to whatever debug labeling the device backends offer. Its other callers probably need names too, or a default, and that still needs a look. The names must not change what gets drawn, so a test should check that the glow output stays the same, and that a capture shows the six names in order, or five when there is no previous glow map.